When a control panel of this folder is running, `doctor` reports at the panel step that the panel "holds the link" without checking. If the panel has no link open, is busy, or cannot reach the board, the report still says it holds the link, and the failure only shows up later, at the ping step. The panel step should say what is actually true and fail there itself, with the matching exit code. A panel with no link open should give the "link not opened" code.

Today `checkPanel` returns ok with "holds the link: the link's checks are asked of it" as soon as `findHolder` finds a panel. `checkPing` then asks the panel, so a refusal ("busy", "unanswered") is reported as a ping failure, after a panel step that already claimed something false. My plan is for `checkPanel` to ping the holder itself and keep the answer in the context as `holderPing`. If the answer is ok, it keeps the current wording. Otherwise it returns the refusal, prefixed with "A control panel of this folder runs, and the board cannot be reached through it". `checkPing` reuses the cached answer instead of pinging again. I prefer this to rewording the ok text, which would leave the failure on the wrong step. I also prefer it to pinging twice, which would change what the panel is asked. With the reuse, an all-pass run still makes one ping plus 20 round-trip reads, so 21 requests.

In the panel-doctor tests, Busy and BoardUnanswered now fail at "panel", with 1 request each, since every later step is skipped. I am adding a "not-connected" refusal that should map to `kExitLinkNotOpened`; I should confirm that mapping in the panel client. RoundTripFails keeps 3 requests: the cached ping and two round-trip reads, the second of which is refused. The tests should also pin down the panel step's detail. It must always contain "control panel of this folder runs", and it must contain "holds the link" exactly when the panel step did not fail.